Several test files each define their own fault-injecting wrapper around the real file system. This archive-read-failure test has one that fails seeks or reads of one archive and counts its opens; others simulate a full disk, a failing rename, or a hook that runs before an open. They overlap, differ in small ways, and each new failure case means writing yet another subclass. I want one shared, rule-based fault-injection file system that all these tests use, so faults are declared in a line or two and behave the same everywhere. The tests should keep checking exactly what they check today.

In this file, `FailingArchive` subclasses `NativeFileSystem`. When the path passed to `OpenRead` equals `archive`, it remembers the returned handle and increments `opens`. It then returns -1 from `Seek` or `Read` on that handle, depending on a `fail` mode set to `Seek` or `Read`, and forgets the handle on `Close`. The fixture sets `archive` to `day`, keeps a raw pointer in `failing_`, and hands ownership to `fs`. Tests arm a mode either up front (`EachReadFailure` for `SeekFails` and `ReadFails`) or partway through a run (`TheCombinedFileKeepsItsTmpName` arms reads after `FirstTwoRecords`). The holder test reads `opens` to check the retry rate.

The other test files carry near-copies of the same idea: `FullDisk`, `FaultyFileSystem` and `HookedFileSystem`. Each does suffix matching, handle tracking or counting slightly differently. A shared `FaultInjector` in `support/fault_injector.h` replaces them all. Rules are built with `Fail(Op, pattern)`, `Full(pattern, bytes)` and `Before(Op, pattern, fn)`, narrowed with `.Always()` or `.Nth(n)`, and added through `Add`. Calls are counted per op and path and read back with `Count`. I could instead keep `FailingArchive` and only pull out a shared base for the handle-tracking code. That would still leave one bespoke class per kind of fault. Declarative rules read better in the test bodies and remove the need for the `fail` enum entirely.

In this file the fixture creates a `FaultInjector`, keeps a `faults_` pointer, and moves it into `fs`. The seek and read cases become `faults_->Add(Fail(Op::Seek, day).Always())` and the `Op::Read` equivalent. The holder test compares `faults_->Count(Op::OpenRead, day)` against the same bounds as before: at least 2 and fewer than 100.

There are subtleties I have to preserve. The old counter went up on every `OpenRead` of the archive, whether or not the open succeeded. The holder test depends on that, since the file is held and opens are expected to fail, so `Count` must count attempts, not successes. The injector needs checking on that point.

Arming mid-run is the other subtlety. In the old code the check happened at call time against whatever handle was open, so arming affected an already-open handle. The injector needs a look to see whether a rule added later applies to handles opened earlier, or only to later opens. Probably it doesn't matter here, because the pump reopens the archive at every batch. Still, `TheCombinedFileKeepsItsTmpName` should keep producing the same `export_data.tmp` outcome and the same last message.

Matching also needs care. Here the rule uses the exact path `day`. Elsewhere patterns like `*_DayLog.tmp` and `*` are globs, so an exact path with no wildcard characters must match only itself. Archive paths contain `#`, and I should make sure the pattern syntax doesn't treat that specially.

The other files move over at the same time. The full-disk tests use `Full` with the same byte budgets. The rename test uses `Fail(Op::Rename, "*")`. The third-open fault becomes `Before(...).Nth(3)`. The one-shot hook uses `Before` and relies on it firing once. Because that hook calls `fs.OpenRead(day)` from inside itself, the injector must not re-trigger the rule recursively; that needs checking too.

For tests, these suites must still pass unchanged in meaning. Every `Fault` parameter should produce its previous outcome, and the open-count bounds must hold. A small test of the injector itself would be worth adding. It should pin down that `Count` includes failed opens, that `Always` affects every call, that `Nth` fires exactly once on the nth call, and that `Full` lets through exactly its budget and then returns -1.